Report messages dropped into the submission directory can currently be released even when writing or closing them failed, so an empty or truncated message can reach a mailbox. Also, picking a temporary name loops forever if every drawn name already exists. A failed message should be removed and reported instead of delivered, and the name search should give up eventually.

Today OpenTempFile loops with `for (;;)`, drawing a number and trying exclusive creation. If every name it draws exists, or the random source keeps returning taken numbers, it never returns. I want a bounded number of draws. After that it returns null with errno set to EEXIST, so callers, which already handle a null return and do their own reporting, see a sensible reason. The header should record the bound as a constant and note the EEXIST give-up. On the release side, RenameTempToSub only renames, chmods and reports a failed rename. Nothing checks that the buffered stream actually reached the disk. A full disk can show up as late as fflush or fclose, and the message would still be released.

So I'm adding ReleaseReport, which takes the ReportFile and the temp name. It releases the FILE*, then runs fflush, ferror and fsync. It saves errno before calling fclose. If fclose fails or the write failed, it unlinks the temp file and prints "* failed writing <name>, errno=<n>". The errno comes from the earlier failure when there was one, otherwise from fclose. It returns false in that case. Otherwise it calls RenameTempToSub and returns true. I remove the file instead of leaving it, because a cut message must never be delivered. I'm also updating the include paths to base/. Tests should pin down the bounded give-up with a constant random source, and check that a released message lands as ".sub". The write-failure path would need an injected failure.